Opening a large show file, or restoring the autosave, from the start screen freezes the whole window while the file is read and decoded, and the links stall too. Opening should no longer block the interface, and the start screen should still report failures as it does now.

Right now ShellDocuments::openShow and restoreAutosave are synchronous. They return a bool and fill an error string, and the document layer reads and decodes on the GUI thread. A show file of tens of megabytes therefore holds up the event loop. I am turning both calls into callbacks that get (opened, errorText). The real implementation forwards to background variants that run on a reader pool of their own and report back on the GUI thread. A simple refusal may still answer at once. I prefer this over adding a future or a second, asynchronous interface, because a callback keeps the interface small and the fakes trivial.

In WelcomeView, the callers stop branching on a return value. startOpen disables the view and ignores a second open while one is running. It also guards with QPointer in case the view is gone when the reply arrives. Test doubles such as the HoldRecorder in this test have to adopt the new signatures and answer done(false, {}) at once. A test should show that a failed restore leaves the screen up and the autosave still held.